A game search on a large database currently gathers every matching game number in memory before anything is written to the search list, so memory use grows with the number of games found. On big databases this is wasteful and may fail outright. A damaged database is also not searched across the games it still holds whole. I want the search to hand each match on as it is found, with the list written as the search goes and only the count kept. A damaged database should be searched up to its whole games, and a failure to write the list should give "ファイルが作成できません。".

Today SearchGames clears a std::vector<int> `found` and fills it. With no condition it resizes the vector to the game count and fills it with 1..N by iota. Otherwise it pushes back each passing game number. RunSearch returns the same vector, and the list file is written from it afterwards. The scratch space is vectors too: index records sized by kGamesPerRead times the record width, and move blocks when a pattern is active. So the search needs room for every match at once. Reserving space or packing the numbers tighter would only shrink that cost, and it would still grow with the database.

So I will replace `found` with a `const std::function<bool(int game)>& keep` that is called once per match, in ascending order, as each game passes. A false answer means the list could not be written. SearchGames then stops and returns 1 with "ファイルが作成できません。". The no-condition path becomes a loop calling `keep` for 1..count. RunSearch reports only an `int& found`, and it writes each game into the search list file as it arrives. The header then needs <functional> instead of <vector>. Open will take the option that reads a truncated database up to its whole games, so the damaged case is searched too. Alongside this, the record buffer can become a fixed array sized by kMaxIndexRecordBytes. The block buffer becomes a nothrow allocation with a one-block fallback, so a lack of memory slows the search down but does not stop it.

One edge case worries me. The header promises that on error SearchCount, the list file and `settings` stay untouched. With streaming writes I need to check how RunSearch achieves that, probably by writing somewhere else first. Callers of RunSearch, and GameList, which now counts the list file instead of loading it, need updating. Tests should check that `keep` sees ascending numbers, that the no-condition path gives 1..N, and that a false from `keep` yields 1 with that message. They should also check that `found` equals the number of calls, and that a truncated database is searched across its whole games.